The H2+ opacity routine h2plop picks its vector instruction set the way multiversioned clones do, not from the run's own instruction-set choice. The run's setting should govern it, as it should every opacity routine, so that results and speed follow the configured instruction set.

Today h2plop carries ATMOTAB_VECTOR_CLONES, so which version runs is probably decided by the compiler's clone dispatch, independent of run.VECTORS. Its depth loops are spread through the whole body, ending in the AH2P loop, and there is an early return when f.FREQ exceeds H2PLUS_MAX. The same move is going through hminop, he1op, he2op, hop, setfreq, hrayop and coulff. I'll follow that pattern. The body becomes an ATMOTAB_KERNEL function, h2plop_vectorised, and h2plop becomes a thin wrapper that calls vectorised<h2plop_vectorised>(run.VECTORS, run).

Wrapping only the final loop in a separate kernel isn't enough, because the other depth loops in the body would still be compiled once. So the whole routine becomes the kernel. The early return stays inside it and costs nothing. Callers keep the name h2plop and its signature, so they don't change. A test should run h2plop under each VectorSet and check that AH2P matches to the bit, including at frequencies above H2PLUS_MAX, where nothing is written.